The performance benchmark measures blur, mosaic and the fading configurations, but it does not measure the board's cover mode. Cover mode reads nothing beneath the board and runs no pass; it only draws one blended quad. Nobody checks that it really costs less than a blur. The benchmark should time cover mode and report its cost relative to blur 20, on both the GPU and the CPU side, with the target that it stays below that.

The benchmark builds a list of configs, each a name, a Kind, a float and a settings string. Board configs are built by appending mode settings to the shared `board` prefix, as the mosaic loop does for sizes 8, 24 and 64. At the end the summary prints ratios that come from `find`, `added` and `cpu_added`, for example the panic cover against the canvas pass. Cover mode is new, so it has no entry and no line in the summary. I will add a Kind::Board config named "cover" with `"mode": "cover"` and no extra options. It is closest to the cheapest real use. I place it after the mosaic sizes and before the fading configs.

In the summary I compare it to "blur 20" and not to the bare canvas. What matters is that cover is a cheaper way to hide content than the blur people would otherwise pick, so the target is a ratio below 1. I print the GPU figure from `added` and the CPU figure from `cpu_added`. `find` probably returns some fallback when a name is missing, perhaps when a run filters configs. So I guard the line by checking that both returned names match, the same way the panic line checks its kind, and skip the line if either config is absent. No test is needed here: this is a measuring tool, and the cover tests elsewhere pin down correctness.